Writing one setting rewrites the whole settings file, and other programs share that file and people edit it by hand. Comments vanish, another tool's values are re-escaped or cut short, CRLF line ends change, and lines QSettings cannot parse are dropped with an error. Storing a value that is already stored still rewrites the file. A named pipe in the file's place, or a huge file, can hang every command, and the lock can be waited on forever. A write should change only its own key's line and leave every other byte as it was. Reads should not fail on lines that are not ours. Bad files and stuck locks should fail promptly, with a clear reason.

Today `write` loads the store into QSettings from a private copy and copies every key into a fresh file. It adds our key, checks that the key reads back, and replaces the store with that output. The output is whatever QSettings produces: comments are gone, values such as `Greeting=hello; world` or a quoted `"a, b"` come back in QSettings' own form, and line breaks change. Keys that are empty or end in "/" are skipped, and a `FormatError` store is rewritten without its odd lines and then reported as a failure. `read` throws on `FormatError` as well, so a file holding another program's syntax cannot even be read. The lock is a plain blocking `QLockFile::lock()`. `readStoreBytes` opens with plain `O_RDONLY` and reads without a limit. On a FIFO that open waits for a writer, and on a multi-gigabyte file every command that reads a setting stalls.

I want to splice, not regenerate. I let QSettings write our header and key line into an empty private copy, so the escaping is exactly what QSettings reads back. If that output is not exactly two lines, the key cannot be held and I fail. Then I scan the real store the way QSettings splits lines: blanks and leading ";" comment lines are skipped, a quote or a backslash carries a line on, and an unquoted ";" or a line break ends it. Section and key names are unescaped ("\" to "/", `%XX`, `%UXXXX`), so I match the same names QSettings would. Every line of our section whose key matches is replaced. If none matches, the line goes after our section's last line, past any trailing comment and its line break. With no section at all, a new section is appended. A leading BOM is skipped and kept. New lines copy the break style of the file's first line. If the text before the insertion point runs on (no final break, a trailing backslash, an open quote), up to two line breaks go first.

The scanner is my approximation of QSettings. So before replacing the store, I parse the spliced bytes through QSettings again and require that our value reads back. An open quote that swallows the new line then fails the write and leaves the store untouched, rather than storing something unreadable. I also refuse output larger than the read bound, so every later read can still read it.

The reads need bounds. I open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not a regular file, naming the kind: folder, FIFO, device, socket. A file over 1 MiB is refused by its stated size, and the read loop enforces the same bound for files that grow while being read or report no size. A small RAII closer replaces the scattered `::close` calls. `read` now only fails on `AccessError` and otherwise reads past lines that are not settings, as QSettings does.

For the lock, I first `lstat` the lock path and refuse a non-regular file. Then I use `tryLock` with a five-second limit; a lock whose process is gone is broken at once. If the lock is still held after that, the error names the pid, program and host when the lock says. If the lock cannot be made at all, the write itself reports why. Before taking the lock I compare the stored value to the new one, and again under the lock, so an unchanged value never touches the file and a broken lock cannot fail an ordinary start.

The header comments for `read` and `write` need updating: reads refuse non-regular or oversized files, writes change only their own line, and the "dropped lines" note goes. Tests should feed a hand-edited, CRLF, BOM-less file with comments of both kinds, our section in the middle and no final break, and check that the result is byte-for-byte the input with only our line changed. The fuzzer should check that a failed write leaves the bytes as they were and that every other key reads as before.